On a dark desktop theme, the version number in the About box becomes nearly unreadable. The version is drawn with no background of its own, directly over the light picture in the dialog. It uses the desktop's text colour, which a dark theme makes light, so the result is light text on a light image. The version should stay legible on the picture whatever palette the desktop uses, as it already is under a light theme. A regression test should also prove that it reads clearly under a dark palette.

Today `TAboutForm::placeVersionLabel` only moves `VersionLabel` into the top-right corner with a margin and raises it above `Image1`. The label is transparent and keeps the inherited `WindowText` colour. Under a dark palette that colour is light, and the picture behind it is light, so the contrast drops to almost nothing.

The site list already solves the same problem for its scale colours: its delegate uses `ReadableTextOn`, which picks black or white from relative luminance. That helper lives in the list view's file, though, and the About form should not depend on list-view code. I'll move it into the gfx colours module next to `FromQColor` and `systemColorsFromPalette`, and make both callers use `gfx::ReadableTextOn`. The list view header then no longer needs `<QColor>`, and its source no longer needs `<cmath>`.

For the About form, I'll average the picture's pixels under the label's geometry and choose black or white for `WindowText` from that average. I'll do this in `placeVersionLabel`, since that is where the label's position is fixed. I considered hard-coding black, but that would assume the picture is light. If the label and the picture don't overlap, for example when the dialog has no picture, there is nothing to sample. In that case I leave the palette untouched and return early, which also avoids dividing by zero.

The test sets a dark application palette with near-white text and builds the form. It grabs the rendered form, then compares every pixel inside the label's rectangle against the same pixel of the raw pixmap, which is valid because the label's coordinates index both images. At least one pixel should reach a WCAG contrast of 4.5, the figure for body text. Finally the test closes the form and restores the previous palette, so other tests are not affected.